The inner flood's hot loop runs slower than it should. The compiler cannot rule out that each store to a cell or to the labelled bitmap changes the current level or the queued count, so it reloads them every time. I want that overhead gone and the flood's results unchanged.

Today m_level is an int, and the cells the flood writes are std::uint32_t. A signed and an unsigned type of the same size may alias, so every store to a cell forces a reload of m_level. The bitmap m_labelled holds std::uint64_t. On the usual LP64 targets that is probably unsigned long, which can alias m_count (std::size_t). So every mark() may force m_count to be reloaded too. I could copy both into locals in floodPortable and floodAvx2. That spreads through two paths and is easy to undo by accident later. It is simpler to give the members types that cannot alias those stores: std::ptrdiff_t for m_level, and unsigned long long for the bitmap words.

The other declarations of m_labelled have to change with it, including the swap in flood(). I also need to check that mark()'s constant matches the new word type. Any code that stores m_level into an int or compares it with one probably needs a look for narrowing warnings. A test should confirm that labelling is identical on both the AVX2 and the portable paths.